Running `sfxpack exe` without naming a stub should just work when a `stub.exe` sits next to the tool, even if sfxpack is run from its own folder or copied elsewhere. When no stub can be found, it should fail with exit code 2 and a one-line message saying so and listing where it looked. Also, `--payload` should accept an existing installer as its source.

Today the default stub lookup probably depends on the build tree or on the working directory, not on where the sfxpack binary lives. That breaks once the tool is copied somewhere on its own. I want the default to be resolved relative to the tool's own location: first `stub.exe` beside the executable, then the `win32/bin/stub.exe` build location. If neither exists, the tool exits with code 2, the same exit code the other bad-input cases use. The error says "no stub found" and names the paths it tried, so the user can see what to fix. I still need to check how the tool finds its own path; argv[0] alone is fragile when the tool is run through PATH.

The test copies sfxpack into an empty scratch folder and runs it with a relative `./sfxpack`. This shows the lookup does not depend on the build directory. It then drops a probe stub beside the copy and expects success. Last, it feeds the produced `out.exe` back through `--payload`. The rebuilt installer must match byte for byte, which pins down that reading a payload out of an installer is lossless and deterministic. I set owner permissions on the copied binary so it stays executable.